Pressing Stop (Ctrl-C) should end a headless run at once, not whenever the runner next looks at a flag. The stop-latency measuring program that floods a run and then presses Stop must keep building against the new stop interface and measure that prompt wake-up.

This program starts a runner thread whose output goes through an `orvalt::FdStreamBuf` on one end of a pipe, with an `EchoReader` on the other end. A flooder thread keeps the run busy. After a second it records `stopPressed`, sets a plain `std::atomic<bool>` to true, joins the runner and records `stopped`. The run entry points, probably `RunHeadless`, now take a stop object that can wake the runner in addition to holding the flag. The signal path also moves to this object. A bare atomic no longer fits those signatures, so this caller has to switch too.

The object has to be declared as `orvalt::StopRequest` and stopped with `Request()`, not by assigning true. That makes the timed press go through the same wake-up path that Ctrl-C uses, so the stopPressed-to-stopped interval measures the new behaviour. The code after the join, which clears `endless`, does not change.